Deleting a backup silently loses track of its reports. Today any failure while deleting report files is ignored, so a disk error can leave reports behind while the record that names them is deleted anyway. Once a delete has removed the definition, a later failure should leave the operation to be finished by whoever next takes the repository lock, not abandon it. Reports that are gone, lie outside the report root, or are refused to this user can still be skipped. Separately, code that reads just one definition should be able to finish an interrupted operation without the full repository recovery, and loading the catalogue should list the definitions folder only once.

Right now the header promises that DeleteReports ignores every failure, on the grounds that reports are only the engine's logs. That is fine for a report that is missing or was never ours. It is wrong for a transient I/O error, though. The delete then goes on to remove the record, and the record is the only thing that names the reports still on disk, so they are orphaned for good. I am narrowing the contract. A report that is gone, outside AReportRoot, or refused to this user is passed over. Any other failure raises platform::OsError, so the record stays. The TQvDeleteIntent comment should also state the rule behind this: once the definition is deleted, the delete only ever goes forward, and a failing later step keeps the journal for the next holder of the lock instead of rolling back.

RecoverRepository does two jobs: it finishes the journal's operation and it cleans up leftover temporaries by walking folders. A reader of a single definition only needs the first job, so I am exposing it as FinishInterruptedOperation. The temporary-file cleanup becomes RemoveLeftoverTemporaries, which takes a listing the caller already has. That lets a catalogue load list the definitions folder once and use it for both purposes. This needs platform.h for platform::DirEntry.

Tests should cover three things. First, an I/O error on one report keeps both the record and the journal, and a later recovery completes the delete. Second, a report that is missing, outside the root, or access-denied does not block the delete. Third, finishing the journal alone never touches temporaries. RecoverRepository should probably still do both jobs, but I need to check how its body splits.